`mainFrame::OnDeleteClick` has grown too long. It mixes the listing wait, the user's confirmation, the hanging-worker check at quit and the display of outcomes in one body. It should read as a short sequence of named steps, and its behaviour must not change.

Today `OnDeleteClick` waits for the listing and shows `DeletionProgress` when it is slow. It then asks `ConfirmDialog`, and when the program is ending it checks whether the worker still runs. That check reads: if the run is not finished and either the storage is `NotAnswering()` or `WaitFinished(kQuitWaitMs)` times out, the worker is released and `Abandon()` is called. The quit check touches only the run, so I move it into a static `DeletionRun::LeftHanging(run, ms)`. It takes the `unique_ptr` by reference, because on abandoning it must `release()` the object and leave `run` empty. It returns true only in that case. The comment about the entry keeping its name moves with it.

Each step carries an edge case I must keep. `LeftHanging` must return false when the run is already finished. It must skip the wait entirely when the storage is not answering. After it returns true, the caller must not touch `run`.

The listing and confirmation become `Confirmed`, which reports the folder count out. Outcome display becomes `ShowOutcomes`. The header needs `<memory>`.

A test should cover four cases: a finished run, a stalled run with storage that stops answering, a run that finishes within `ms`, and one that does not.